The text module exposes two ways to fill a translatable pattern with values: `fill`, which returns a string, and `append_filled`, which adds the result to a caller's string. The appending form is now a redundant second entry point. Keep `fill` as the one way to fill a pattern, with the same output.

Today `append_filled` holds the pattern logic. It walks the pattern and copies literal text into `out`. It handles "%s", "%N$s" and "%%", and anything else after a percent sign stands as it is. `fill` only creates an empty string, calls `append_filled`, and returns the string. The header declares both, and describes `append_filled` as "The same, added to out." The callers I can see in the diagnostics code use `fill`. I still need to search the project for any remaining `append_filled` callers and rewrite them as `out += fill(...)`.

I'll move the body into `fill` itself rather than keep a thin wrapper. `fill` owns a local `out`, the early return at the npos case becomes `return out`, and the final return stays after the loop. I'll delete the `append_filled` declaration and its comment from the header. The substitution rules must not change. A test should pin reordered "%2$s %1$s", literal "%%", a trailing lone '%', and a pattern with no percent sign.